The test fixtures that point XDG_CACHE_HOME, XDG_DATA_DIRS, XDG_DATA_HOME or TMPDIR at temporary folders each save and restore the old values by hand, each in its own way. That repeats the same logic across files, and it is easy to forget a variable. I want every such test to put the environment back the way it was found, whether the variable was set or not, in one consistent way.

In the cache-entry fixture, SetUp reads XDG_CACHE_HOME into an optional saved_ and then calls setenv. TearDown sets the variable back if it was set before and unsets it if it was not. The thumbnailer fixture does the same job with a Remember helper and a vector of name and optional value pairs that TearDown walks. One of its tests also calls Remember("TMPDIR") at the start of the test body. The same pattern probably sits in other suites too. I will use the shared TEnvironmentGuard from tests/support/restore_guard.h, held as a fixture member environment_, and call environment_.Set(name, value) in place of setenv. As a member, its destructor restores the variables when the fixture is torn down, with no TearDown needed.

The guard has to record a value only on the first Set of a name. Otherwise a test that sets XDG_DATA_DIRS again after SetUp would restore the wrong value. It must also unset a variable that was absent before, not leave it set to an empty string. A test of the guard should check both cases. In this file, TearDown goes away and the optional member is no longer used.